Every keyboard family reimplements the same forwarding overloads of GetCellIndex taking a GridPoint and both short BeginEditCell forms, and each copy is identical. New keyboard families have to duplicate them again. The behaviour should be shared by the base Keyboard class so families write only what actually differs.

Today Keyboard declares GetCellIndex(GridPoint, layout) and the two BeginEditCell overloads, one taking column, row, copy and layout and one taking a GridPoint and copy, as pure virtual. LegacyKeyboard and UsbKeyboardCommon each implement them the same way. The GridPoint forms split the point with GridColumn and GridRow. The point form of BeginEditCell passes layout 0. The column/row form calls BeginRegisteredEdit. Since BeginRegisteredEdit is reachable from Keyboard, I can give these three default bodies in the base, make them plain virtual instead of pure, and delete both subclass copies and their override declarations.

I keep them virtual rather than non-virtual so a family can still override them. I have to keep the existing using Keyboard::GetCellIndex and using Keyboard::BeginEditCell lines in the subclasses. Otherwise UsbKeyboardCommon's extra BeginEditCell(GridPoint, copy, layout) and the column/row GetCellIndex override would hide the inherited overloads. Tests should check that the point forms give the same index and edit copy as the column/row forms, with layout 0 for BeginEditCell, on both families.